Scanning a root folder at book scale is slow and uses a lot of memory, and the window stutters while the scan runs. Today every file found becomes a full relative-name string, and later it is parsed back into a row in the file list, the page list and the live view. For a hundred thousand files that is a lot of duplicated text and repeated work. The scan should hand over ready-made rows that cost little to store. The final sorted list, the available page list and the live display should show the same files as before.

Right now the folder walker builds `folder.relative + decodedName(name, length)` for every entry, files included, and collects those strings in a QStringList batch. Consumers then do the splitting. The live model calls `appendUnsorted(names, true)`, which runs `FileRow::fromRelativeName` on each one. At the end the files tab feeds every name again through `addFileRows` and `setAllTicked`. So each file gets one freshly concatenated path string and then gets parsed at least twice, even though all files in a folder share the same folder path and most share a few extensions.

My plan is for the walker to produce `FileRow`s itself. The row's path is the folder's QString copied as is, so Qt's implicit sharing means one allocation per folder. The extension comes from a small cache of byte strings paired with decoded QStrings, capped at 64 entries so an odd tree can't grow it without bound. Only the stem needs a new string. I still build the concatenated relative name for folders, because link queuing and subfolder entries need it. Files skip that concatenation entirely. To find the extension I use `memrchr` on the raw name. A name with no dot keeps the whole name, and so does one ending in a dot, so the trailing dot stays as `FileRow` already treats it. A name like ".hidden" splits at the leading dot into an empty stem and an extension. That should match `fromRelativeName`, but I need to check that it does.

The batch callback signature changes to `std::vector<FileRow>`, and the header documents that the rows arrive unticked. The old QStringList `ScanFolderTree` overload stays and rebuilds names with `relativeName()`. The files tab ticks rows itself, copies batches so the window's copies share text, and sorts through the new `FileList::addRows`. The model's `appendRows` and the list's `appendUnsorted` take rows too.

The test should still see every file exactly once across batches, with identical relative names. That includes names without a dot, names ending in a dot, and many files sharing an extension, so the cache returns equal texts. Stopping mid-walk must still keep what was found.